The boot-loader simulator on a pseudo-terminal says nothing while a transfer runs. It prints its device path at the start and writes the received flash at the end, and that is all. A test that wants to act partway through a flash has no reliable moment to do it, for example to interrupt the utility or the link, or to check resumption. Guessing with a delay is fragile, because frames leave at the line time of the baud rate. The simulator should announce once, on standard output, when it has taken a chosen number of block frames. The test can wait for that line and then act.

Today main parses its options into a DriveConfig, a BootFaults and a single std::string for --image-out. It then loops: it reads from the master side, finds the line settings with LineOf, and hands the bytes to drive.Receive. After the loop it writes drive.Flash() up to FlashedEnd() to the image file. Nothing reaches stdout during the run except the device path. A test driving the flash utility against the simulator can only observe the start and the end, so mid-transfer scenarios need sleeps.

I want an option, --report-frames N, that prints "frames N" once the drive has accepted at least N block frames, flushed at once so a test reading through a pipe sees it. The drive already counts good frames through GoodFrames(), so I read that after each Receive call rather than adding any counting in main. One Receive call can take several frames at once, since a read may carry more than one. So I check with >= rather than ==, and I print the actual count, which may be larger than N. I reset the threshold to zero after printing so the line comes out once. Zero also means off, which is the default.

Parse now returns two output-side values. Adding a second out-parameter would make its signature longer still. Instead I bundle imageOut and reportFrames into a small Output struct and pass that. The image-out writing after the loop reads from the struct; otherwise it is untouched. The number is taken through the same "number" parsing as the other numeric options and cast to unsigned. A bad or missing value still falls through to the existing unknown-option error. The header comment and usage line get the new option so the source head stays the documentation it claims to be.

One subtlety is stdout buffering. When stdout is a pipe it is fully buffered, so without the explicit fflush the test would wait forever. Another is that the check runs only after a read returns data. That is fine, because the count can only change inside Receive. If the transfer finishes with fewer than N frames, nothing is printed. The test then has to treat a missing line as a failure, not hang without bound, and probably needs a timeout on its read.

A test should start bootsim with --report-frames set to some middle block count and run a flash. It should wait for the "frames" line, check that the reported number is at least N and appears only once, and then do its mid-transfer action. It can then check the outcome, for example through --image-out. A second check without the option should confirm that stdout carries no frames line.